When zkm-host runs under a service manager, nothing reports how the polling loop is doing while it runs. It gives no heartbeat for a watchdog and no status line with how many devices are polling, how many published nothing on their last call, and how many were left out. Those signals must also stop when the loop stops, so a hung loop is noticed.

Site::Wait runs the loop that drives every device, and SiteOptions carries the folder, the poll plan, spread and grace. No caller can observe the loop from its own thread. A service manager's watchdog and status line need exactly that: a keep-alive sent from the loop itself, so that a stalled loop stops the keep-alives, and counts for the status line. A separate timer thread would keep pinging after the loop hangs, so I won't use one. I'll add an optional callback to SiteOptions that Wait calls on its own thread at every turn, plus one final call as it ends. The callback gets a small snapshot with four fields: devices set up, devices whose last polling call published nothing, devices of the site file that could not be set up, and an ending flag. Ending is set when the loop was stopped or every device's calls are done. The callback returns the longest the loop may wait before its next turn, so the watchdog interval can cap the sleep.

A private Site::Turn(bool ending) builds the snapshot. The runner probably wires this to its service notifier. A test should check that the callback is called on each turn and that exactly the last call has ending set. It should also check that the counts match the devices that are polling, down and left out, and that a short returned wait makes the loop turn sooner.